Picking inside a block reference that is a large grid (an array insert) can take far too long. The pick walks every copy of the grid whose box lies near the point. It keeps going after it has already found a part that the point lies on, and the work budget never sees the walk. Grids with huge counts, or copies packed closer together than a coordinate's tolerance, can stall the pick. I want a pick into a grid to cost only what it needs to find the nearest part, and to respect the same work budget as the rest of picking.

Today PickNested walks the grid copies twice: once for attributes and once for the definition's parts. Each walk goes through `cur->EachCopy(outer, near, ...)` with a fixed box around the point. The visitor returns nothing, so it cannot stop the walk. In the attribute walk, `if (onAttribute) return;` only skips the rest of each later copy, and the walk still iterates them all. The part walk runs NearestPartProbe over every copy in `near`, even once `probe.best` has reached zero. Neither walk calls AddWork or checks `plan.Spent()`. That is why a dense or very large grid costs time in proportion to the copies near the point and is not bounded.

The copy walk elsewhere is being reshaped into a `CopyWalk` struct. It holds a reach function that is asked again as the walk goes, a step for coarsening, and a nearest-first order, and its visitor returns bool to stop. I'll use that here rather than add my own early-out flag. For parts, the reach becomes `probe.Reach()`, so the walk narrows as nearer parts turn up. It starts from the copies nearest the pick, so it usually finds the best part early. For attributes the reach stays `near`. Every visit adds one unit of work and stops when the plan is spent. The part walk also stops when the probe says it is done.

For "done" I add `Done()` to both probes. On the other probe, nothing beats a part the point lies on, so `best <= 0` ends the walk. NearestPartProbe starts with `part` null, so it must check `part && best <= 0`, or its starting best could end the walk before anything is found. I still need to check that the base class declares a virtual `Done()` for these overrides. The step is `CoordinateTolerance(p)` only when `Budgeted()`, which probably means the pick runs under a work budget. Otherwise it is zero, so an unbudgeted pick still looks at every copy and stays exact. Copies closer together than a coordinate's tolerance count as one place anyway. `bestAt` is still recorded from the copy that improved the probe, and copy 0 keeps `outer` untransformed in the attribute walk. Every other caller of EachCopy has to move to the new signature and return true to keep going.

Tests should cover several cases. A pick on a part in a huge grid should return that part and its copy's transform without visiting the whole grid. A pick on an attribute in a later copy should stop after that copy. A budgeted pick on a grid whose spacing is far below the tolerance should finish within the budget. An unbudgeted pick should give the same result as before.